The end-to-end tests for the Testing page wait for scans to finish in different ways before they press Run All or Refresh. One file has its own private helper. Others poll the manager's scanInProgress with a 20-second limit, and some don't wait at all. Because the page refuses Run All and Refresh while a scan is still going, these tests can fail at random. All the tests should wait on the page's scanning state in the same way.

This test class has a private WaitForScanEnd that polls !Page().Scanning() up to kRunLimitMs. Two places call it before clicking Run All. Other suites don't do the same. One polls Manager().scanInProgress with a 20000 ms limit. Another clicks Run All straight after clearing messages. The list shows its devices before the scan that found them has ended: its last cells may still be arriving, and a change made meanwhile starts the next scan. So "rows are visible" does not mean "a click will be accepted". scanInProgress is also probably not the same as the page's Scanning() view.

I'm moving the wait into the shared test base as WaitForScansToEnd. It polls window_->TestingPage()->Scanning() with a 300000 ms limit, so every suite waits on the very state that decides whether Run All is refused. In this file I'm deleting the private helper and pointing both call sites at the shared one. The other suites switch over too, including the Refresh click in the editor test. After each Run All click, the tests should check that the button has gone disabled. That proves the click was accepted and not silently refused because a scan was still running.